The zvec storage wrapper lives under the engine layer, so search and index code has to reach into engine internals (engine::zvec::DocView, Collection) just to read documents. The storage wrapper should be addressed as its own store layer, so consumers stop depending on engine internals.

Here, in Collector::viaQuery and Collector::chunked, each result row is read as an engine::zvec::DocView taken from res->at(i) or docs->at(i). The row is then passed to buildRow and doc.pk. The only coupling to the engine is that type name. Once the wrapper's header and namespace move to store, these spellings no longer resolve. So I rename them to store::DocView.

I could keep a namespace alias inside engine so old callers still compile. That would hide the dependency instead of removing it. So I update every user: the shared executor header (the include, IteratedDoc, the buildRow declaration), the row-building code, the column-cache ColBuilder and IndexCache::acquire/build, the engine's IterDoc and read paths, and the dict builder. I keep the change to spelling only. Document lifetime stays as it is: IteratedDoc and the Owned helpers still call destroy(). Existing query and chunked-collection tests should still pass, and the build itself checks that no engine::zvec references are left.